The fused colour-curve conversion settles plainly dark (text) and plainly light (paper) pixels without table look-ups. Today it does this with a cubic approximation of sRGB decoding for every channel, guarded by an error margin worked out at run time. That costs several float multiplies per pixel, and its correctness rests on a margin argument. I want cheaper tests for text and paper whose correctness follows directly from the curve's own table. The output must still match the exact curve for every pixel.

Right now `approximationMargin()` scans all 256 byte values for the worst gap between x²·(kApproxP + kApproxQ·x) and `srgbToLinear`. It scales that gap to table steps and adds 2. The kernel then evaluates that cubic for each of r, g and b, sums the three, and compares the total against `flatBelow` minus the margin and `flatAbove` plus the margin. I'd rather use two bounds that are exact by construction and cheaper to test. For text: the sample index only grows with each channel, so if a grey of value v still samples at or below `m_flatBelow`, then any pixel whose largest channel is at most v is text. I can find that v once in `compile` by stepping up through grey levels and calling `sampleIndex`. The kernel then needs only an integer max and one compare. For paper: sRGB decoding is convex, so the luminance is never below the decoding of the weighted byte sum. I scan sums in tenths from 0 to 255 for the first one whose decoded index, less one step, reaches `m_flatAbove`. The one-step slack covers the table's index being within 0.51 of luminance·(kSize−1), and I add 0.01 to allow for the single-precision sum.

Edge cases need defaults. If no grey is text, the text limit stays at -1. If no sum reaches paper, the paper limit stays at 1e9, so the shortcut never fires. The header, the kernel's Params, `makeParams`, and the AVX2 path all switch from the cubic fields to these two values, and the cubic constants and the margin function go away. The test should use a large random frame across several colour modes and every kernel, with many pixels near the ramp. It should check each output pixel against `curve->apply`.